A request whose request line or header values contain control characters, such as a bare line feed or carriage return inside the URL or the Transport header, is currently accepted. Parts of it can then be copied back into the response, producing extra header lines or otherwise malformed output. Any control character in the request line, and any in a header line other than a tab, should instead earn a 400 answer, and no response should ever carry such bytes.

ParseRtspRequest splits the request line and the header lines on CRLF, but it never checks what lies between the delimiters for control characters. A lone \n or \r, a NUL, DEL or ESC therefore reaches the method, URL or a header value unchanged. The server probably echoes the URL or the Transport value into some replies, so a lone \n there becomes a line break in our own output. I could strip these bytes when writing responses, but that leaves malformed input looking valid. I would rather reject it once, in the parser. The rule I am adding treats bytes below 0x20 and 0x7F as control characters. The request line may contain none, so a tab in the method also fails. A header line may contain tabs, because they count as blanks there. Any other control byte in a header makes the whole parse return an empty RtspRequest, which is a bad request.

Parser cases should pin each byte kind: \n and \r in the URL, an embedded NUL (built with an explicit length), DEL, a tab in the method, a bare \n in Transport, ESC in User-Agent. They should also confirm that tabs in header lines still parse. At the server level, I want a session that is already playing to send the four crafted requests. Each should get a 400, with no byte below 0x20 in the status line or any header. That also shows the connection keeps answering after each rejection.